The test helper that assembles dBASE table files byte by byte writes every header and field-descriptor position as a bare number: the version byte, the date bytes, the record count, header and record lengths, the driver byte, the level 7 driver name and descriptor block, the type, width and decimals bytes, and the descriptor terminator and end-of-data marks. The table reader describes the same layout on its own terms. If the two ever disagree, tests stop proving what they claim. The helper should describe the layout in the same named terms the reader uses, and it must produce exactly the same bytes as it does today.

Today `DbfBytes::build` starts from a 32-byte zeroed header. It writes the version at 0, the date as 124, 3, 5 at 1 to 3, the record count at 4, the header length at 8, the record length at 10 and the driver at 29. For level 7 it appends the driver name padded to 32 with zeros and then four more zeros. Each field then gets a descriptor. At level 7 that is 48 bytes with the type at 32, the width at 33 and decimals at 34. Otherwise it is 32 bytes with the type at 11, the width at 16, and at 17 either decimals or, for character fields, the high width byte in the Clipper style. After the descriptors come 0x0D, any extra bytes, the records, and optionally 0x1A. `headerLength` repeats the same arithmetic as 68 + 48·n or 32 + 32·n. None of these numbers is tied to the reader, so a fixture and the reader could agree on a wrong offset without anyone noticing.

I want to pull the offsets, sizes and marker bytes from the shared dBASE format header the reader uses, under its `header`, `descriptor` and `level7` groupings. Alongside this I am making a matching cleanup in the filter test. It currently decodes the header and record lengths by hand, and it should go through `dbase::le16` at `header::kHeaderLength` and `header::kRecordLength` instead. I am not rewriting the helper around the reader's own writer. The point of the fixture is to build files independently, including odd shapes like wide character fields and missing end markers, so only the vocabulary should be shared, not the code.

The level 7 header needs care. Right now it is 32 header bytes, plus the padded driver name, plus four zeros, and that must add up to the 68 that `headerLength` assumes. I will pad the name to the named driver-name width and then resize the string to the named start of the level 7 descriptors. That makes the gap come out of the layout itself rather than a hand-counted 4, and `headerLength` uses the same named start, so the two can't diverge. One side effect: if `padded` does not truncate a long driver name, the resize will now clip it to the descriptor start, which is probably the more sensible outcome anyway. I am leaving the level 7 name copy at offset 0 and the literal date values unchanged, because they are test data, not layout. The 0x0D and 0x1A bytes become the named descriptor-end and end-of-data values, cast to `char`.

Some pieces stay exactly as they are: the `& 0xFF` masking of the width, the Clipper high-byte rule for 'C' fields, and how extra bytes and records are appended.

For tests, what matters is that every existing fixture still produces the same bytes. The dbase suites that read these files should keep passing untouched, and at both levels the length of `build()`'s output before the records should equal `headerLength()`. If the named constants were off by even one byte, those reads would fail, and that is exactly the cross-check the change is meant to provide.